When a peer streams very large images without pause, the image client keeps several decoded frames in memory at once. There is the one the reader is still resampling for the screen, the one just decoded and waiting, and possibly one more being decoded. With frames of tens of MiB each, peak memory becomes two or three times a frame. For frames above the renderer's large-frame size, the client should hold only one decoded frame at a time. Frames must keep being shown while the stream continues, and nothing may starve.

Today decodeNext starts a decode as soon as none is running and m_next holds a body. It does not consider whether the last decoded image is still referenced elsewhere. In decoded, the image moves into m_ready and SIG_imageWritten is emitted. The reader, probably the GLStreamRenderer, takes its copy and may keep it while resampling. Meanwhile the next decode is already allocating a full-size buffer. For huge frames that is where the extra copies come from.

I want to gate decoding only for large images, meaning sizeInBytes above GLStreamRenderer::LargeFrameBytes, so small frames keep their current latency. In decoded I keep a shallow copy in m_lastLarge. QImage's implicit sharing tells me whether anyone else still holds it: if isDetached() is false, someone still has a reference. In decodeNext, if m_lastLarge is set and not detached, I start a single-shot m_releaseCheck timer of 10 ms that calls decodeNext again, and return. Once only my copy is left, I drop it and decode. I chose polling over a release signal because the reader's lifetime handling lives elsewhere, and a cheap timer needs no new interface. The newest-wins logic is unchanged: m_next is simply overwritten while waiting. The destructor must also stop m_releaseCheck.

The test should use a decoder that allocates its own full-size buffers with a counting cleanup function. It should drop any spy that would keep frames alive, and stream huge frames nonstop, both one per write and three per write. It should check that at most one decoded image is ever alive and that frames keep being shown.